The attitude, speed, altitude and heading gauges each get their line, text-placement, colour and NaN-guard helpers from different places. Some share a PFD-only text header, and the horizon keeps its own private copies with its own colour values. The broker-line parsing helpers sit under the generic platform layer even though they are specific to this project's broker feed. I want every gauge to use one shared set of drawing helpers and the project's own broker parsing helpers. Colours and text then stay consistent across instruments, and there is one place to fix them. Nothing on screen should change.

Today the speed tape and its ticker draw through helpers in the gauge namespace, pulled in from pfd/GaugeText.h. These are Line, Number, PrintAt and PrintUnits, brought in with using-declarations, plus the colour setters (BackgroundColour, WhiteColour, BlackColour, AmberColour, GreenColour, SelectedColour) and Finite. Finite turns the broker's high-buffet, stick-shaker and Vref30 speeds into finite values, with 1e5 as the fallback, so no vertex becomes NaN or infinite. ParseLine drops a trailing '\r' and skips lines without "MV." or that IsConnLine flags. It then fills the integer fields through ReadBrokerInt, and both of those helpers come from platform/BrokerValue.h.

The drawing helpers now live in support/opengl/CgDraw.h under the cgdraw namespace. The broker helpers live in kestrane/BrokerValue.h under brokerlink. The horizon is being moved off its private White, Black, Magenta and Amber functions and its own PrintAt onto the same module, so the speed tape has to follow or it will not build once the old header goes away. I am not introducing any new drawing behaviour here. The work is re-pointing the includes, the using-declarations and every qualified call.

A namespace alias that maps gauge onto cgdraw would make this a two-line edit. It would also leave the old name in every gauge file and hide where the helpers really come from, which defeats the point of consolidating. A forwarding pfd/GaugeText.h has the same problem. So I qualify explicitly with cgdraw:: and brokerlink::. I keep the using-declarations for Line, Number, PrintAt and PrintUnits so the many tick and digit call sites stay untouched. That keeps the edit mechanical and easy to review alongside the heading and altitude tapes, which get the same treatment.

The subtle point is Line. In this file Line is called on its own to draw a complete segment, for example the readout masks and the trend vector. In the horizon, however, lines are emitted inside an open GL_LINES group, which is why that file keeps a local Line that forwards to cgdraw::LineVertices. I need to confirm that cgdraw::Line is the self-contained version with the same semantics the old gauge::Line had. If it only emitted vertices, the speed tape would draw garbage outside a glBegin. Likewise, cgdraw::Finite must keep the (value, fallback) signature and behaviour, and PrintAt must still accept the optional fifth offset argument used for the decimal point (-0.2). ParseLine keeps passing the original Line, not the stripped copy, to IsConnLine, and that should stay as it is.

Beyond this file, the heading, altitude and horizon gauges need the same include and namespace switch. The horizon's Magenta becomes SelectedColour. Build files need the new support/opengl source and the moved broker header. The old GaugeText header and its platform BrokerValue counterpart should then probably be removed, once a search shows nothing else includes them.

For verification, the build is the first check, since a missed gauge:: or platform:: reference fails to compile. Beyond that, a test should feed ParseLine sample "MV." lines, including one ending in '\r' and a connection line, and assert that fields such as FlightPhase and FlapYPix are set or left alone as before. A small test of cgdraw::Finite with NaN, infinity and ordinary values against the 1e5 fallback pins down the NaN guard. A visual comparison of the speed tape, ticker and speed bugs before and after should show identical output.